The command-line tools, including export, always read liturgical data from the local INI-configured store. There is no way to point them at a database server. Users who keep their calendar on a server want to pass a connection string, for example `--server`, so that export, print, service and the window work against that data. Without it, they cannot script exports from a server setup.

At present the export command builds a `HostSession` from `request.iniFile` and `request.edition`. It then creates the month component, sets `pFirstDay`, `pVkIniFile` and `pVersion`, calls `ExportToWord` and saves `pDocument`. Nothing tells the month component about server mode, so it always uses the file store. The month class is gaining `pSQLMode` and `pConnectionString` properties, and `HostSession` has `setServer`, `server()` and `sqlMode()`. I need to wire the request's server value through. Both session-construction paths in `ExportCommand::run` need `session.setServer(request.server)` before `open`, since there are two code paths that each open a session.

In `exportMonth`, I set `pSQLMode` and `pConnectionString` only when `session.sqlMode() == -1`. That leaves the defaults (false, empty) in file mode, matching how the window only sets them when a server is given. The service command sets both unconditionally instead. The argument parsing for export probably also has to accept the server option, which still needs a look. A test should check that with a server the month receives the flag and the string, and that without one its defaults stay untouched.